XmlDate and XmlDateTime format every date written into XML packages, probably often enough to matter for speed. They should be cheap to produce. Their text must still match the "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" forms exactly for any date, and an invalid date-time must give empty text.

XmlDate and XmlDateTime turn dates into package text. The existing test pins one ordinary date, one date-time and the empty text for an invalid QDate. I want to write the digits out by hand instead of going through Qt's format text for each value. The risk is that hand-written output drifts from what Qt's format text gives in unusual cases. Those cases are years under 1000 that need zero padding, the year 9999, negative years such as -5, midnight, and times with milliseconds, which must be dropped. An invalid QDateTime has to give empty text too.

Fixed literals would only restate my own assumptions. So the test should use Qt's own toString with the same format text as the oracle. It should loop over a spread of dates, including year 1 and the extremes, and pair each with several times. It should also check XmlDateTime of an invalid QDateTime directly. SourceRow::dateTime also needs a change. For a value that holds only a date, it can use XmlDate followed by " 00:00:00". An invalid date returns empty text rather than building a QDateTime first.